Finding the DVD in an optical drive cannot be tested today. The lookup reads the machine's real drives directly, so no test can set up a fake CD-ROM drive with or without a VIDEO_TS folder and check which volume gets picked. Tests need to supply a drive layout, while normal playback keeps using the real drives and behaves exactly as it does now.

Right now findDiscVolume calls GetLogicalDrives, GetDriveTypeW and attributesOf inline, all inside a QuietDriveErrors scope. It walks letters A to Z, skips any letter whose bit is not set, skips any drive that is not DRIVE_CDROM, and returns root plus "VIDEO_TS" when VIDEO_TS.IFO exists there and is not a directory. I want the drive access passed in as a small Drives interface with present(), type() and fileExists(), and a SystemDrives implementation that makes the same Win32 calls. chooseVolume then passes SystemDrives(). I prefer this over testing through the real filesystem or a global hook because the loop stays pure and a test can supply any set of letters.

The QuietDriveErrors guard moves into SystemDrives::fileExists, so only the file probe is covered now, not GetLogicalDrives or GetDriveTypeW. That is probably fine, but it needs a look. Tests should pin down several cases: no drives gives an empty result; a non-CDROM drive that has the file is skipped; a CDROM drive whose VIDEO_TS.IFO is a directory is skipped; and the lowest-lettered matching drive wins. Tests also need a correct bit-to-letter mapping, including Z.